When a journal read cannot make or write one of its files, the user sees two different things depending on which file failed. For the CSV and XML files, the error box gives the system's reason, naming the file, under the error text, and the log pane keeps the same line. For the journal image taken over UDP, the box shows only "Ошибка создания файла" or the write error, and the path and reason appear only in the log pane. A user looking at the box then cannot tell which file failed or why. Every file failure of a read should be reported the same way, with the reason in the box as well as in the log pane.

In this file a local helper, `file_error`, takes the read's `JournalReadUi`, an error text and a reason. It logs the reason and shows the error with the reason on the next line. All CSV, XML and set-commit failures go through it: `CsvFile` creation and `Finish`, the `written` lambda over `ConfigFileWrite`, and `set.Commit()`. The UDP image path in `ReadJournalUdp` has its own code for the same thing. At each of its four failure points (open, resize, `WriteAt`, `commit_file`) it calls `ui.Log(image.Reason())` and then `ui.Error(kCreateError)` or `ui.Error(kWriteError)` with no reason. The cause is simply that the helper is private to this translation unit, so the other file repeats the two calls and leaves the reason out of the box.

I could copy `file_error` into the UDP source, or expose it from a shared header as a free function. The helper only ever calls two members of `JournalReadUi`, so it belongs on that class as a member, `FileError(error, reason)`. Both files then call it the same way, and there is one place that decides what a file failure looks like. The member takes `const wxString&` for the error, so the `const wchar_t*` constants `kCreateError` and `kWriteError` still pass as they do now. The local helper here goes away, and each call becomes `ui.FileError(...)` with the same arguments. The conditional in `written` that picks `kCreateError` when `file.NotMade()` stays as it is.

The behaviour of the CSV and XML paths does not change: it is still a log line, then a box with the error, a newline and the reason. Only the UDP image paths change, and the order stays log first, then box. The header comment on `ReadJournalUdp` currently says the reason goes in a log line beside the message. It has to say the reason now goes under the message and into the log pane. The new member needs its own short comment in the class as well.

The dialogs test for a read-only folder holding an earlier dump currently expects the box text to be just "Ошибка: Ошибка создания файла". It should now expect that text followed by a newline and exactly the single log-pane line, so the box and the pane are pinned to the same reason. The existing checks stay: the line names the dump path and `strerror(EROFS)`, and the earlier dump's bytes are kept.